The journal append benchmark only times the batched appendAll path for a burst of events when it is built with a special define. Normally it reports only the one-append-per-event figure. The batched burst should always be measured, so the two costs can be compared directly in every run.

In measureAppends the benchmark first times five rounds of a 1000-event burst written with one append per record and prints the median for that mode. The second block times the same size of burst through appendAll. It sits inside an #ifdef BENCH_JOURNAL_BATCH guard, so it compiles and runs only when someone sets that define. The batched path is probably a normal part of Journal now, since the journal is also getting failure warnings elsewhere. Keeping it behind a compile switch means the usual benchmark output never shows it.

Deleting the guard is simpler than turning it into a runtime option, because the block already clears bursts and prints its own labelled line. The output then always carries both lines per mode, and anything that reads the output should expect the extra line. I still need to check that appendAll is declared without any condition, or the build will fail once the guard is gone.